Archive mode today gets only the bytes of each block that the inner ROM-timed decoders load, plus a guess at when each was reported. It cannot tell which part of the tape a block came from. So it cannot reliably put those blocks in tape order among its own pieces, or tell when its own reading of the same stretch should give way. Each loaded block should carry where on the tape it lies.

Right now the inbox between archive mode and its inner robust decoder holds loaded blocks as plain byte vectors and hands them out through Take. Read-error entries are dropped, and everything else passes straight to the owner. The archive queue on the other side is moving away from arrival times and the fixed report delay. It wants each ROM block's sync time and end time, so it can let a block take over archive pieces that fall within that block's stretch. It can then pump only up to what the ROM decoders have settled. The inbox therefore has to pair each block with its span. It should take the span at the moment the block is loaded, because the decoder knows it only while the episode is being replayed.

I'll make Take return a small RomBlock struct holding the bytes, a start and an end. Start is the robust decoder's sample time of the sync less CEpisodeRecorder::kSyncLead, and end is the time of the report, both at 22000 samples per second. The inbox doesn't own the decoder, so it gets a non-owning pointer set through Follow after construction. Constructing the inbox first is the point of that ordering, so the decoder can be given the inbox as its owner. A forward declaration keeps the header light. The capture on load should probably use ReportedSpan and fall back sensibly when no episode is replaying or the decoder isn't set. The caller must convert samples to T-states for AddRomBlock and pass SettledBefore to Pump. A test should check that loaded blocks come out with spans that match their place on the tape.